Several device-data test fixtures repeat the same long setup: configuring the scripted modal, pointing the common-documents environment at a temp directory, building the data module with its ini and blob paths, loading product data, creating a demo project, opening it and reading one device record. Keeping these copies in step is tedious and error-prone. This fixture should share that setup with the others while its tests behave as before.

Today SetUp does everything inline. It resets and scripts `ui::Modal()`, sets `DOVRA_COMMON_DOCUMENTS` to the temp dir, builds a `TDM` with `IniFile`, `BlobFileDir` and `FreeGroupAddressIniFile` under `dir`, loads `DOVRA_PRODUCT_DATA`, calls `host::CreateDemoProject`, and opens a `TEts2Cdi` on "244_ID". It then sizes `record` and asserts `DalGetDeviceData(1, -1, ...)` returns 0. I am moving the data-module part into `MakeTestDataModule(dir)` and the project part into a `DemoProject` helper whose `Create(dir, 116)` fills `path`, `cdi` and `record`. The fixture then takes ownership of `cdi` by moving it and copies `record`. I still need to check what 116 selects and confirm the helper reads the same device the fixture expects. I also need to confirm that the modal reset and the environment variable now happen inside one of the helpers, probably `MakeTestDataModule`.

One catch is that gtest `ASSERT_*` inside a helper only returns from that helper, not from SetUp. So after `Create` I check `HasFatalFailure()` and return before touching `demo.path` or a null `cdi`. The main form and `FormMain` wiring stays in the fixture. The existing tests in this fixture are the check: they should still pass unchanged, and if product data is missing they should fail cleanly instead of crashing.